When NetworkManager has only just appeared on the bus, for example when it starts after the application or comes back after a restart, the connection tracker treats it as fully there. It sends calls and announces that the manager has appeared while NetworkManager may still be starting. Calls made in that window can be answered by a manager that is not yet ready. The tracker should hold calls, and the announcement, until NetworkManager has finished starting. Deactivating one of our active connections should also be a single tracker operation, so the backend stops chaining the check and the request itself.

Today `call()` goes through `whenOwnerKnown`. That queues work in `m_waitingForOwner` until `lookUpOwner` or `ownerChanged` has settled whether a NetworkManager owns the name. It then either sends to `m_owner` or answers ServiceUnknown on the next turn. Owning the name is the only condition, so a NetworkManager that is still starting receives calls the moment it shows up. `managerAppeared` fires on the same basis, and the backend probably reacts to it by looking up our connection and its active connections right away.

I want a second condition: the manager has started. I'll add `m_ready` beside `m_owner`. I'll rename the queue to `m_waitingToSettle` and have `whenSettled` hold work until the owner is known and, if one exists, it is ready. A `settle()` step drains the queue, and `managerReady(generation)` marks readiness. Finding out whether it has started needs a call of its own, and that call must not wait for readiness or it would deadlock. So I'll split the sending part of `call()` into a private `send()` that goes straight to the current owner. `call()` becomes `whenSettled` plus `send`. `managerReady` takes the generation so that a readiness answer from a NetworkManager that has since gone is ignored. `send` already tags replies with `m_generation` for the same reason. When the owner vanishes, `m_ready` has to drop with it, and queued work must still run and get ServiceUnknown rather than hang.

The backend's `deactivate` currently calls `checkActiveConnection` and then `DeactivateConnection`. It also repeats the "ended" handling in two places. I'll move this into a tracker `deactivate(activePath, done)` whose `done` says whether the request was accepted. It stays false when the path is not active or not ours, and false when NetworkManager answers with an error. The rule that only an active connection carrying our connection is ever deactivated then lives in the tracker, and `checkActiveConnection` can become private. The backend only ends the tunnel when `done` gets false and the path is still `m_activePath`. Separately, `stopTunnel` should clear `m_resumeOnReturn`, so that a user's stop is not undone when the manager returns.

For tests, I'll add a race to the outside-changes test. nmcli starts our connection, and on the first `VpnStateChanged` the application also starts. NetworkManager should refuse the second start as already active, and the application should take up the running activation. The test expects Connected, no start error, no disconnect error, and exactly one active connection of ours, and stopping with the button should leave none. The existing test for a NetworkManager that starts after the application should keep passing.